The bookkeeping data module and its row types now live in their own `books` layer and namespace instead of under the app. The VAT-rate activation still uses the old app location and unqualified names, so it no longer builds. It needs to use the new home.

Today `activateNewVatRates` includes the data module header from the app's datamodule folder. It takes a bare `TDataModule1&` and walks `MwStRow` values from `readMwSt(kontenplanId)`. The data module, `MwStRow`, `BuchhaltungRow` and related types now sit in the `books` namespace under a books include path, so the old include and the unqualified names no longer resolve. The fix is to point the include at the books datamodule header and to qualify `TDataModule1` and `MwStRow` with `books::`.

I could pull the names in with a using-declaration inside `app`. But the tests already spell out `books::` explicitly, and qualifying keeps clear which layer owns the type. The loop logic stays as it is: it still skips rows whose `MwSt_Prozent_Neu` is zero. The header declaring `activateNewVatRates` probably needs the same qualified parameter type or a `books` forward declaration, so I need to check it. The existing lifecycle test on new VAT rates, which switches rates on their date and announces them once, covers the behaviour and should still pass.